The sparse fully connected kernel in the ISA table takes a range of output blocks, plus the input count needed to step from one block to the next. The only caller we have always asks for a single block: it already points at that block's packed weights and passes 0 and 1 as the range. The range parameters, the stride arithmetic and the documented promise about blocks being independent of one another only add surface that every variant must implement and that nobody uses. The entry should handle exactly one block, with a smaller signature and a shorter contract.

Today fcBlocks takes w, k, xi, xv, n, b0 and b1 and loops b from b0 to b1. For each block it offsets the weights by b * k * kFcBlock, clears a set of kU by kV vector accumulators, and feeds the listed inputs through them kU at a time. Leftover inputs go into acc[0]. It then sums the accumulators per vector and stores to y at b * kFcBlock. The InnerProduct caller already computes the block pointer from p0 and the row size, and it calls with b0 = 0, b1 = 1. So the outer loop runs once, the offset is zero, and k is used only in arithmetic that multiplies by b = 0. Even num_input_ is passed for nothing.

I am collapsing the function to a single block. It becomes fcBlock with the signature (w, xi, xv, n, y). The body is the old loop body, with wb replaced by w and the store going to y + v * VW. The accumulator layout, the kU rule (1 when kV is at least 8, else 8 / kV), the remainder handling and the unroll pragmas stay exactly as they are. That keeps the arithmetic order per block the same, so results should be bit-identical to the current single-block calls. Keeping the range form "for flexibility" is the alternative the code suggests. I am not taking it, because the header's promise that a block's sums do not depend on which other blocks share the call is a constraint every variant must honour, and nothing exercises it. If batching blocks is ever wanted, the caller can loop.

Edge cases barely change. With n = 0 both input loops are skipped, and the block is written as zeros, as before. When n is smaller than kU, only the tail loop runs. The static_assert that kFcBlock is a multiple of VW still guards the vector split. Indexing stays in size_t via static_cast on xi[t] * kFcBlock, so large inputs do not overflow int. The only multiplication that involved k is gone, and the caller now owns the block offset, which it already computes.

Other places move in step. The Isa struct field is renamed fc_block, with the new signature. Its comment is rewritten as y[j] = sum over t < n of xv[t] * w[xi[t] * kFcBlock + j] for j < kFcBlock, and the kFcBlock comment points to fc_block. The table initializer in this file lists fcBlock in the same slot. The InnerProduct call drops num_input_, 0 and 1. Every other ISA variant built from this source picks up the change through the same table. I still need to grep for any other fc_blocks user, such as tests or benchmarks, and for separately written kernels that fill the table, since they would fail to compile.

A test should compare fcBlock against a scalar reference on random packed weights for one block. It should cover n = 0, n below kU, n an exact multiple of kU, and n with a remainder, across every compiled variant. It should also check that exactly kFcBlock outputs are written and nothing beyond y + kFcBlock.